Moving the library to a new folder is not guaranteed to survive a power loss. After a move, the saved location record can end up on disk while the database it points to in the new folder, or that folder's own entry, is not. The next start then opens a folder whose library is missing. The new database file and its folder should be fully on disk before the location record names them, and the record itself should be on disk once the move reports success.

When `relocateDatabase` fills an empty target, it first writes the copy under a temporary "Quorvel Database Migration <uuid>.db" name inside the target. It then renames that file to `quorvel.db` and saves the location record through the atomic-write path. I need to check how much of this reaches the disk in order. The backup mirror code in `copyIntoFolder` calls `::fsync` and `::rename` directly and never syncs the folder after the rename. The relocation path probably has the same gap. A rename is not durable until its directory is synced. The target folder may also have just been created, so its entry in the parent (`cloud/`) needs a sync too. Without that, the record can outlive the library it names.

I want the required order to be: rename the migration file to `quorvel.db`, sync `cloud/Library/`, then sync `cloud/`. Only after that comes the record: write a temporary `.Library Location.json.*.tmp`, fsync it, rename it over the record, and sync the record's folder. Checking file contents after the fact cannot prove an ordering. So I route fsync, rename and folder sync through an overridable `DurabilityCalls` seam with a scoped `Override`, and add a `RecordingDurabilityCalls` test double that logs each call with paths relative to the test root. The mirror copy gets the same seam and a trailing folder sync, so backups can be tested the same way.

The test has to pin the exact sequence with `ElementsAre`. It must filter out calls under `.Quorvel Locks`, because the lease writes its own owner record first. It also has to replace the migration file's UUID with a wildcard. The record's path comes from `QuorvelLibraryLocation::recordPath()`, made relative to the root, so the test does not hard-code where the record lives.